The command-line tool's read-only commands, dumping a bank and looking up questions, currently open the question bank for writing. A bank the user may not write therefore can't be read, and the lookup may even modify the file. These commands should leave the bank byte-for-byte untouched and work on write-protected banks. If they cannot proceed, they should say why clearly.

Today both Dump and PrintMatches go through OpenToolBank, which calls questionbank::OpenBank with the bank open rules. That is a writing opening. PrintMatches also calls EnsureLookupIndex, which probably builds or refreshes the lookup index inside the file, so a simple lookup can write to the bank. I want a read-only way to open a bank, next to PointAtBank. It takes BankOpenRules, sets readOnly and uses UnrecognisedBankMessage as the refusal message, so an unrecognised file is rejected the same way as before. The header VFS registration also gets the disguise header argument, which I need to check against the VFS code. Flipping a flag on the existing OpenBank would mix two intents, so a separate function is clearer.

The awkward edge case is a leftover "-journal" file from a write that didn't finish. Only a writing opening replays it, so a read-only open fails. When the connect throws and that journal file is non-empty, I raise a specific message that names both paths and tells the user to open the bank once in Orvalin first. Otherwise I rethrow the original error. On the tool side I split out RequireBankFile, add a read variant of the opener, and drop the lookup_index include. I still need to confirm that LookUpQuestions works without EnsureLookupIndex. Tests should check that dumping and finding leave the file unchanged, that they work on a read-only file, and that a stale journal produces the new message.